Tree list band headers can only show a plain caption string. Column headers are being given a full caption, with text, an optional glyph, horizontal and vertical alignment for both, line wrapping and an end ellipsis. Bands should get the same so that the two kinds of header look and behave alike. Bands also need to be resizable by dragging their header edges, the same way columns and rows are. Code that reads or sets a band's Caption as a string must keep working unchanged.

Today TcxTreeListBand stores its caption in a plain String, FCaption, with an out-of-line SetCaption. It derives only from TCollectionItem. It can already be resized in code through SizeByDelta: horizontally, Width becomes the shown width plus the delta, and vertically the band's line count grows by the delta but never below 1. Nothing lets the controller drag it. The column header is moving to a shared TcxTreeListCaption object, and that object calls an owner callback on every change, except a glyph alignment change while there is no glyph. The band should use the same object instead of growing its own copies of alignment, glyph and wrapping fields.

I'll replace FCaption with a std::unique_ptr<TcxTreeListCaption> and expose it through CaptionSettings(). Caption() and SetCaption() become inline forwarders to its Text and SetText, so existing callers are unaffected. The band's constructor needs to create the caption and pass it a change callback that repaints the header outside an update, which is probably what the old SetCaption did. Assign and any streaming of the band probably need to copy the whole caption, not only the text.

For dragging, the band implements IcxDragSizing, as the column and node do. SetSizeDelta just calls SizeByDelta, so the clamping stays in one place. GetSizingBoundsRect runs horizontally from the band's left edge plus its minimum width. GetSizingIncrement works in band header lines vertically, and IsDynamicUpdate needs a definition. The controller clears a node it holds as its sizing element when that node goes away, so a deleted band probably needs the same treatment.

Tests should check that SetCaption and Caption round-trip through the caption object, and that a caption change repaints the band header. They should also check that SetSizeDelta applies the same minimums as SizeByDelta in both directions.